When the preset list dialog opens, the name box for the presets gets its screen-reader name by a direct setAccessibleName call. Other dialogs and controls are moving to one shared naming path, so a screen reader gets names the same way everywhere. This dialog should follow that path.

Today PresetList::FormShow takes the caption text behind FCaptionKey and sets it as the window caption and on lPresetSelect. It then calls vledPresetName->setAccessibleName(caption) directly. The same kind of direct call is being replaced across the code: the effect dialogs, the network scan dialog, the PEQ grid and the main window's control naming. Each of them now goes through SetAccessibleName from widgets/Accessibility.h. That helper is probably the single place that decides how a name reaches assistive technology, for example whether a name change is announced. A direct call here would skip it, so this dialog would behave differently from the rest.

I will include widgets/Accessibility.h and call SetAccessibleName(vledPresetName, caption) at the same point in FormShow. The caption text and the calls around it stay as they are. I have not checked what the helper does beyond setting the name, and I need to confirm it accepts this widget's type. A test should open the dialog and check that vledPresetName's accessible name equals the translated caption.